The tasks tab reads every column of each shown task, even though the tab shows only a few of them. Reading the shown tasks should return just the columns the list displays. That keeps the work and memory per row small when there are many tasks.

Right now read_shown_tasks goes through the shared readTasks helper. That helper selects kTaskColumns and builds a full Task for each row with taskFromRow. The only consumer I know of is the todo list content builder, which uses a handful of fields: id, nume, status, completed, ultima_data, alert_task, repetare and nume_lista. I'll add a lighter record with just those eight fields and a defaulted operator==. The query will name the columns explicitly, and the filter and ordering stay as they are: afiseaza <> 0, then nume_lista COLLATE NOCASE, status, id. After that, readTasks has only one caller, read_recurring_tasks, so I'll inline it there rather than keep a helper.

The loops in the list builder and in the tests have to switch to the new type, and gtest needs a PrintTo for it. In the round-trip test I'll check two things. A task whose list is not shown stays out of the result. Once the task is updated into a shown state, its entry matches the updated Task field by field. That test also shows whether the column order in the new SELECT lines up with the positions read from the row.